Several test files and some sources no longer match the project's clang-format style. Includes are out of sorted order, some calls are wrapped even though they fit on one line, and some case tables are laid out by hand in ways the formatter would redo. The result is that running the formatter or a format check shows noise in files nobody meant to touch, and real edits get buried under whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

In this test file the project includes are not sorted: "view/DisplayLayout.h" comes before "units/DisplayReading.h". In the universal-page test, the EXPECT_EQ comparing a slice of pages.Entries with c.entries is split across two lines even though it fits on one. The DisplayOrder repair cases are written one per line. The PointsPerScreen cases are packed three to a row by hand, except for the last two, which sit on separate lines. None of this matches what the formatter produces, so any run of it rewrites these spots. The other files in this pass have the same kind of drift: misplaced includes, one-line if/else and case bodies, misaligned trailing comments, and hand-wrapped long calls.

The simplest fix is to accept the formatter's output as it stands instead of arguing with it. I could keep the one-row-per-case tables by adding clang-format off/on guards or by putting a comment after each row. The tables themselves show that a trailing comment forces a break. But that spreads exceptions through the tests, and each one has to be defended on every later change. Letting the formatter bin-pack the initializer lists costs some readability in the DisplayOrder table. I think that is worth it for a tree that formats cleanly.

The main thing to watch is the trailing comment on the last PointsPerScreen case, the one about a damaged zoom of 0 dividing by 1 rather than 0. After repacking it has to stay attached to the {0, 77, 1000, false, 1000, 0} entry and not drift onto a neighbouring case. The same goes for the comments in the compression table elsewhere. Every brace group must keep its values and its position, because these tables are the test data. Swapping or merging two cases would quietly change what is tested. The trailing commas in the initializer lists stay, and each Case struct stays as it is.

Nothing functional changes here, so there is no new behaviour for a test to cover. The existing tests, including DisplayOrder's repair cases, PointsPerScreen's width and x expectations, and the page-table checks, should pass exactly as before. A format check over these files should then report no differences. That is what I want to hold from now on, so that later changes are not mixed up with formatting.